Today an object's in-use mark can miss the object. The runtime knows a tool by the pointer it converted to. When one object is reached through two types whose addresses differ, such as a base with an adjusted pointer, a call through one type and a delete or take-back through the other miss each other. The tool can then be destroyed under a running call, or taken back while busy.

Separately, a registration that replaces a proxy class's record can free it while a registry reader is between two reads of it.

Both must hold across every runtime copy, old and new, sharing the call table.

Right now the shared call table keys its in-use marks by whatever address the caller hands it. Three callers each pass their own converted pointer: convert_self on entry, delete_tool on defer, and take_tool on busy. That works only while every path converts to the same type. When the tool is matched through a type whose cast moves the pointer, the three meet at different keys. A deletion then finds no call inside the tool and destroys it at once, even though another thread is still running a method on it. A take-back likewise reports the tool idle.

To fix this, the key has to be stable for the object. The natural stable value is the address the SwigPyObject holds before any cast, the one it was made with. The catch is that the destroy function needs the address of the type the deletion went through, and that may differ from the key. So a deferred destroy now carries two things: the key, and the object to hand to destroy.

Adding a new entry to the table, called defer_object, is how I carry both. Changing the meaning of defer or leave is not an option, because the version rule forbids it, and older copies already call leave and run the returned function on the key. To keep those callers correct, leave returns null when the pending object differs from the key, and runs the destroy itself with the lock released, as every destruction is. The layout asserts grow to match.

Mixed processes need care, because the table may have been anchored by an older copy without the new fields. I want a call_table_has check against `size` so that a later field is read only when the table covers it. tool_key must also fall back to the converted address when the table lacks defer_object. Otherwise this copy would key by the raw pointer while the anchoring copy's other users key by the converted one, and they would stop meeting each other. The fallback also applies when no SwigPyObject was matched or its pointer is null.

The second problem is with registration records. The map currently says a replaced record is freed as soon as no type record points to it. The registry reader, however, lets the lock go between reads and can still hold one. I add a count of readers holding records to the call table, reached through hold_records and record_holders. Replacement only retires a record. Freeing becomes a separate pass that skips everything while any reader holds records, and otherwise frees retired records made by this copy, in this interpreter, that no type record on the chain still points to. Retired records can pile up while readers hold records, so the pass frees up to eight at a time, which keeps a backlog shrinking since each registration retires at most one. With an old table that cannot count, record_holders reports 0. The map's comments need updating to state the new lifetime and the rule that runtime code takes its own hook references before letting the lock go.

Tests should cover both fixes. For the keys, build a tool reached through two types with different addresses and start a call through one type with the lock released. A delete through the other type must defer, and the later destroy must receive the deletion's address, not the key. A take-back through either type must refuse while the call is inside. For the records, hold records, re-register the class, and check that the old record survives until the hold is released and a later registration runs.